Image row copies today decide to stream their stores past the cache using a fixed 1 MiB threshold. On machines with large last-level caches this sends frame-sized copies out to memory that the next draw reads straight back. Long fills have no way to know where string stores start to pay off. The renderer needs the processor's real cache sizes, per level and for the last level, as the system reports them. Where the system reports nothing, it should fall back to a sensible default. This lets the copy and fill thresholds follow the machine instead of a guess.

The platform system-info file currently has only GetPlatformSystemInfo, which fills in free memory from sysinfo for the start-up report. It says nothing about caches. The row-copy code hard-codes kStreamingBytes at 1 << 20 and compares one copy's byte count against it. It will move to comparing twice the copy's size against the last-level cache. A string-fill threshold will come from the mid-level cache. So I need two entry points here: the data or unified cache size for levels 1 to 3, and the largest reported level with a caller-supplied fallback. The caller passes 8 MiB.

glibc's sysconf exposes _SC_LEVEL1_DCACHE_SIZE, _SC_LEVEL2_CACHE_SIZE and _SC_LEVEL3_CACHE_SIZE, so I try those first. They return 0 or a negative value on some C libraries and architectures. In that case I read the kernel's description under /sys/devices/system/cpu/cpu0/cache/indexN. I walk the index directories until one is missing, capped at 16. I skip any whose type begins with "Instruction" and match the level file against the requested level. Then I parse its size file. Sizes there carry a unit suffix like "32768K", so the parser applies K, M or G shifts after strtoll. Anything unreadable or non-positive yields 0. Only cpu0 is consulted. That is probably fine for a threshold, though hybrid parts may differ per core.

For the last level I go from 3 down to 1 and return the first positive value. The highest level that exists is the largest cache, so this works whether or not a machine has an L3. Requesting any other level returns 0 at once. Negative sysconf results count as absent.

Callers evaluate these at static initialisation in another file, so the function must not depend on other statics. It only uses libc, so that holds. A test should pin the contract rather than the machine's values. PlatformCacheBytes of 0 or 4 returns 0. The last-level result is positive and at least as large as any positive per-level result. The fallback comes back unchanged when nothing is reported, which is hard to force, so the parse path is better covered by reading a known string. Row-copy tests can then shrink the assumed cache through SetRowCopyCacheBytesForTest to exercise streaming without huge images.